Link following and the mapping of Windows error codes to errno values exist twice: once in this program's file helpers and once inside the safe_write library. The copies have already drifted, so the two can disagree. One shared implementation is wanted, so both always agree.

Today this header declares its own FollowLinks, and, on Windows only, ErrnoOf. Both are defined in the helpers' implementation file. safe_write keeps near-identical private copies: the POSIX FollowLinks sits in its anonymous namespace, and its Windows ErrnoOf sits in sys's anonymous namespace. They have drifted. Ours maps ERROR_INVALID_NAME to ENOENT and the library's does not. So the file we check and the file safe_write writes, or the wording of errors, could differ. I'll make the library's versions public in its header, add ERROR_INVALID_NAME to its mapping, and give it a POSIX ErrnoOf that returns the code unchanged. Here I'll replace our declarations with using-declarations and delete our definitions.

Because ErrnoOf is now declared on every platform, the #if _WIN32 guard around it goes. Callers that name FollowLinks or ErrnoOf unqualified in this namespace should still resolve through the using-declarations. I still need to check that our old kErrorInUse equals the library's kInUse for sharing and lock violations. Probably it does, the way kErrorNameChanged aliases kNameChanged. Tests should cover a chain of relative links, a link to a file that does not exist yet, and a plain path coming back unchanged. On Windows, ERROR_INVALID_NAME should give ENOENT. On POSIX, ErrnoOf should return the errno it is given.